The week menu still offers weeks 0 to 43, and a separate calendar check still accepts a picked due date only from today to 280 days ahead. Yet a due date must now lie in one span: from 280 days ahead to two weeks past term. The menu, the calendar and typed dates should all follow that single rule, so no choice is offered that is then refused.

Right now `WeekMenuRanges` builds the five week sub-menus 0 ~ 9 through 40 ~ 43, capped at `LastWeekOffered`. `SpanWeekRanges` copies that and overwrites the last `high` with `LastWeekInSpan`, which is `MaxAgeDays / DaysPerWeek`, and `MaxAgeDays` is `TermDays + 14`. `CheckPickedAge` encodes the old calendar rule: a negative week or day is `TooFarAhead`, anything past `TermWeeks`+0 is `Passed`. The header comment on `EdcSpanCheck` already says that the span check replaces both of these. `ProfilePanel::OpenWeekMenu` still loops over `WeekMenuRanges` and also caps at its own `kLastWeek` of 43, so the menu offers weeks that the span would refuse.

I will remove `CheckPickedAge`, the `EdcPickCheck` enum, `WeekMenuRanges` and `LastWeekOffered`. I will have `SpanWeekRanges` build its ranges directly, capped at `LastWeekInSpan`, instead of keeping a second source that has to be patched. The panel should then iterate `SpanWeekRanges` with no separate cap. Any remaining callers of the removed functions still need a look. In the tests, the `CheckPickedAge` case table goes away. `WeekMenuAndFormats` should pin the labels to "0 ~ 9|10 ~ 19|20 ~ 29|30 ~ 39|40 ~ 42|", with the last range ending at the span's final week.